Errors from the configuration code, like the server list's "Range check error", the install-directory lookup failures and malformed export files, are thrown as a bare std::runtime_error. Callers cannot tell the program's own errors apart from anything else a library throws, so they cannot handle them cleanly. Throw them as the program's own error type, with unchanged message text.

Right now ServerListParser::feed throws std::runtime_error(std::string(kRangeCheckError)) when a piece would take the line past kServerLineMax. The parser counts the length of the line so far, because a line can straddle pieces. Meanwhile the text helpers are moving into a text/ area: the error type lives in text/error.h, ansi_text.h moves from config/ to text/, and the message constants are now reached through msg::. So this file must include text/error.h, switch its Windows include to text/ansi_text.h, and name msg::kRangeCheckError. I keep the text and the bound check exactly as they are. Only the exception type changes, so the rule that the caller stops at once and offers nothing still holds.

The header comment describing the 256th-byte throw has to say ProgramError as well. The <stdexcept> include can probably go now, but I should check that nothing else in the file still uses it. A test should feed a line that is too long across several pieces. It should check that ProgramError is thrown with the text "Range check error", and that a line exactly at the limit is still accepted.